Untagged HD video decodes with the wrong colours when it is not H.264. Today any YUV frame without a stated matrix that is 720 lines or taller is treated as BT.709. That is the H.264 convention, but MPEG-4 Part 2 and similar codecs produce BT.601 at every size. A 1280x720 MPEG-4 AVI without a colourspace tag therefore comes out visibly off in colour. Untagged streams should follow their codec's convention, so such files return the colour they were encoded with.

At present SourceColourMatrix chooses the coefficients for an unspecified, reserved or RGB colorspace from the frame height alone. At LowestHdHeight (720) or above it picks SWS_CS_ITU709, and below that SWS_CS_ITU601. Tagged frames use their own colorspace unchanged. The height rule comes from H.264 practice, and a frame does not say which codec produced it, so MPEG-4 Part 2 HD content gets BT.709. The error that costs is about 14 to 20 levels per channel, well beyond rounding.

The frame can't decide this, so whoever builds the DibPicture has to say it. I'll give SourceColourMatrix an UntaggedMatrix parameter and have the DibPicture constructor take and store one. UseSourceMatrix then passes it along. BT.709 applies only when the value is Bt709WhenHd and the height is at least 720. Every other case, including any other setting, falls back to BT.601. Tagged frames and RGB sources, which UseSourceMatrix still returns early for, behave as they do now. The comment above LowestHdHeight stops being true, so I'll remove it. All callers that construct a DibPicture or call SourceColourMatrix will need the new argument. The choice should probably come from the stream's codec id, for example Bt709WhenHd for H.264, and that mapping code still needs checking.

For tests, the solid-colour AVI fixture needs a codec argument that defaults to lossless libx264. The existing matrix cases keep passing, since untagged HD H.264 is still BT.709. A new untagged 1280x720 MPEG-4 case encoded through bt470bg must return R 200, G 50, B 50 within 6.